The snapshot-manager sources have drifted from the project's formatting conventions. The using-declarations at the top of each translation unit are in arbitrary order: mutex_guard sits early in some files, access trails at the end, kNoAio lands in the middle. Several statements also run past the column limit. I want the version-set sources and their tests brought back into line with the formatter so that every file is ordered and wrapped the same way. Diffs then stay focused on behaviour instead of layout noise, and automated format checks pass.

In this file the using-declarations follow no rule. The FN_* constants and mutex_guard come first, then the ktfs and ktfssnapcore names, then io, log, read_state, write_state, with access at the very end. The formatter wants them sorted. That puts kNoAio and the ktfssnapcore names ahead of every ktsm_internal name. Within ktsm_internal, access comes before the upper-case FN_* names, mutex_guard lands after log, and read_state and write_state follow. Two lines in the bodies also break the column limit: the guarded set_older_version call in create_version_internal, and the debug call for a failed snap delete in delete_version_internal. Both get wrapped, and nothing about their meaning changes.

I want to run the project's formatter rather than hand-edit, so the result matches whatever the configured sort order and column limit produce. The other version-set sources and the test files get the same treatment: their using blocks are reordered, and long initializers in the fault-test tables are wrapped. Those tables hold message strings, so I need to be sure wrapping never splits or changes a literal. The tests compare log text exactly.

The sibling sources also refer to the lock-file constant by a new spelling, kLockFileName. That rename has to land together with its declaration in the internal header, which I still need to check. Otherwise this is pure layout. Behaviour shouldn't move at all, so the existing suite passing unchanged, along with a clean format check, is the test that matters.